The settings sheet offers only one reminder, the grey-market (暗盘) one the working day before listing. Users who follow new IPOs also miss subscription deadlines, and there is no way to be reminded on the day a subscription closes. Add a second, independent switch in the reminders card that, once turned on and permission granted, reminds at 09:00 on the closing day about IPOs not yet subscribed. Its choice must be remembered like the others. The backup area should also let users export the IPO dates to their calendar, so deadlines show up outside the app.

The settings view today carries one reminder switch. `changeReminders` marks `m_isUpdatingNotifications`, disables `m_reminderSwitch`, and hands off to the coroutine `runReminderChange`. That coroutine asks for notification permission, schedules, writes the outcome back to `m_settings` and emits `remindersChanged`, with an alert if permission is refused. `reloadFromSettings` rereads the capital and that single flag, skipping the flag while an update is in flight. The backup card has export and import buttons and nothing else. Closing-day reminders have no place in this view, and `AppSettings` has no key for them either, so that part comes first: a `closingDayNotificationsEnabled` property with its own key and setter.

I could fold both reminders into one switch, or make the existing flow take a "kind" parameter. I am keeping them separate instead. The two reminders fire at different times for different reasons, and a user may want one without the other. A second switch means separate state, so `m_closingDayNotificationsEnabled` and `m_isUpdatingClosingDayNotifications` sit alongside the dark-market pair, with public getters so tests can watch them. I also add a matching `changeClosingDayReminders` slot and a `runClosingDayReminderChange` coroutine. This costs some duplication. In return, a slow permission prompt on one switch never locks or overwrites the other, and each flag guards only its own re-entry. I am reusing the `remindersChanged` signal for both switches rather than adding a new one, and its comment will say it covers either switch.

A few edge cases need care. A second click while the closing-day change is still running must be ignored, so the slot returns early when its own updating flag is set. `reloadFromSettings` must skip the closing-day switch during its update, just as it already does for the dark-market one, so reopening the sheet mid-prompt cannot flip the switch back. The setting should record what actually ended up active, not what was asked for. When permission is denied, the switch falls back to off and the stored value is false. The alert text for that case names 截止提醒, so the reminders module probably needs a kind-aware message. That still needs a look.

For the calendar export, a third bordered button goes into the backup row, `m_calendarButton`, wired to a new `exportCalendar` slot. The actual file building lives in the repository's calendar export and a settings-side helper, not in the view. Both will need their headers included in the source file. The class comment changes to mention two reminder switches and the calendar export. The sheet size stays at 440 × 500 points. Whether both new rows fit at that size is worth checking.

The notification manager presumably needs a way to schedule closing-day notifications separately from dark-market ones. The pending identifiers look like `closing_day_<date>`. I will check what it offers before writing the coroutine.

Tests should click the switch found by object name `ClosingDaySwitch`, using an IPO whose subscription ends on a known date. Two cases matter: permission granted, and permission refused. The test should confirm that only the closing-day updating flag is raised during the change, not the dark-market one. After `remindersChanged`, it should check that the switch state, the getter and the stored key all agree. It should also confirm the dark-market setting stays false, that the pending identifiers contain the closing-day entry only when the switch ends on, and that exactly one alert with the expected text appears when permission is refused.